When a COM is mapped to an RFC 2217 device server, nothing records what the server says about itself or about the port's modem lines. Users debugging remote ports need the server's signature and its DSR reports in the log and the journal, attributed to the right link.

Today the link-events interface lets an observer hear opens, losses, and local DSR going inactive or active again. All of these are virtual hooks with empty defaults. There is no hook for a device server identifying itself or for a server-reported DSR change. The transport is gaining signals for both. LinkConnection forwards them: anything reported while still connecting is held and replayed after opened(), so the record names the link first. What it lacks is somewhere to send them on the events interface. So I give the interface two more virtuals, serverIdentified(address, signature) and dsrChanged(address, active). Like the others, they default to doing nothing, so existing observers need no edits.

LinkRecorder overrides both. Each logs and adds a journal event of its own kind (Server, Modem). I keep these separate from dsrInactive and dsrActiveAgain. Those come from the local port's own check. These are what the server says, and a test should confirm the two never get mixed up. Tests should also pin that a signature or DSR report that arrives during the connect comes out after opened(), with no more than one held report of each. They should check that a report arriving after the open goes straight through, and that detach drops anything still held.